Dropping a sticker on the book's page should simply leave it wholly on the page, clamped in from the edges. The drop code still nudges the copy again after putting it down, which looks redundant and makes placement harder to reason about. Placement should rest on one step.

In DropActivated I already clamp the dropped rectangle into the page area. The corner's x is kept between area.x and area.x + area.width − dropped.width, with std::max guarding a sticker wider than the page, and y is clamped the same way. I then call sticker->PutDown(page, corner − area origin), which hands the page a page-relative position. After that, the code reads copy->GlobalGetBounds() and shifts the copy's local location by the gap between the wanted corner and where it actually landed. The comment frames this as a guard against whatever anchoring the page applies. That is a second, global-space correction stacked on a local placement. It is probably a no-op when the page does not anchor its children, and if the page does anchor them it fights that layout. I'd rather trust PutDown with the page-relative corner than keep a patch that hides a mismatch, so I drop the nudge. The copy is still needed for the mPlaced record.

The test should pin the behaviour users see. A sticker dropped a few pixels inside the page's bottom-right corner must end up with bounds lying wholly inside the page's global bounds. A sticker dropped off the page must go back. I'm renaming the test to say exactly that.